The menu screens and dialogs work only with the mouse. Arrow keys, Enter and Space do nothing useful on them, and on the options screen there is no way to move between rows or change a setting without pointing. Players should be able to move a visible highlight with the arrows, choose with Enter or Space, and step through an option row's choices with Left and Right. The highlight should agree with the pointer, and a key a menu uses should not also act in play.

Today this header declares mouse helpers, ChooseItem and ClickSound, plus the highlight sprites and the TMenu panels. Key handling in FormKeyDown is a per-scene switch, and menus have no idea of focus. I want one keyboard order per screen. Each stop names the item it lights and Enter picks. On option rows it also carries Left and Right actions, and the range of pointer-table items that belong to it, so hovering any choice in a row lights that row. Declaring this as a small struct with defaulted Left/Right means the plain stops (Back, the country field) stay one-liners in the screen's table. A second handler per screen would duplicate the item tables. The options rows need a new lit look, so I add an Options_Row highlight. MenuStops returns a vector because the order is built from the current scene. It is empty in play and at name entry so typing there is left alone.

Elsewhere, FormKeyDown tries MenuKey first and records what it took in the menu state's SwallowedKeys. UpdateInputStates masks those keys until key-up, so a Space that starts a game doesn't also fire. ChangeScene resets focus unless the scene is rebuilt in place, then calls ShowMenuFocus, and mouse-move calls FocusHoveredItem. Tests should pin arrow wrap or stop at the ends, Left/Right on each options row, hover moving focus, and a swallowed Space not firing in play.